A circuit that acts on qubit 2^64 − 1 gets a qubit span that wraps around to 0. This probably lets `Unitary` build a 1×1 identity instead of refusing the circuit. Such a circuit should be refused with `std::bad_alloc`, as other circuits too large to hold already are.

Today `circuit_qubit_span` copies the circuit, takes the highest qubit it uses and returns that plus one, or 0 when no qubit is used. When the highest qubit is `std::numeric_limits<size_t>::max()`, adding one wraps to 0. Any size check that takes this width, such as `check_state_size`, would then see an empty circuit instead of one that is far too large. The span cannot be stored in a `size_t`. In any case, no state or matrix with 2^width entries could ever be allocated for it, so I refuse it with `std::bad_alloc`. That keeps it in line with the refusal for widths that are too large, and callers already expect that exception.

I check the empty case first. Then I compare the maximum exactly against the numeric limit, because that single value is the only one that wraps. I will also note this behaviour in the header comment. The Unitary size-refusal test should add `numeric_limits<size_t>::max()` to the qubits 20, 40 and 63 and expect `std::bad_alloc`, so that the wrap can never turn back into a 1×1 identity.